The main window's idea of what it is doing is spread over a connection tag, two batch flags and separate menu-setting calls, and they can fall out of agreement. If a stop cuts a reply short, or a handler throws, the window can still look connected over a session that is out of step, with the wrong items enabled or the hourglass left up. I want one consistent account of the window's activity: items, list, cursor and exit behave as it says. A broken session is dropped without QUIT, the user is told why, and a stopped batch reports that it was stopped.

Right now the window keeps `tag_` (a `ConnectionState` of 0, 1 or 2), plus `batchRunning_` and `batchStopRequested_`. Menus are set by separate calls to `SetConnectingMenus`, `SetConnectedMenus` and `ResetToNotConnected`. Each handler sets the tag and then picks a menu column, so the two can disagree. The tests show this: to make a connected window they call `SetTag(kConnected)` and then `SetConnectedMenus()`, and skipping either one gives a half-connected window. Nothing owns the hourglass or the list's enabled state either, so whatever path fails last decides what the user sees.

My plan is to make a `WindowState` the single source of truth and give it one way to change, `EnterState(WindowActivity)`. It clears any pending stop and then calls `ApplyState`, which enables every item, the list and the busy cursor from what the state allows. `Tag()` stays, but it becomes derived from the state instead of stored, so code and tests that read 0/1/2 keep working. The one exception is asking for a stop, which goes through `AskStop`. It only marks the stop for the next check, or, when a reply is in progress, acts at once, leaving the session out of step. `X1Click` and `closeEvent` then ask `ActionsIn(State()).exit` instead of comparing the tag, so "may the window close" follows the same table as the menus. I could have kept the tag and added more flags next to it, but that is exactly what led to the drift.

The session needs a clear way out. `DropSession` closes the socket, without QUIT unless the session is still in step, forgets it, and leaves the window not connected with its rows kept in grey. `RecoverFromException` is the common exit for a handler interrupted by an exception: it drops the session, resets the state and shows a box with the given first line followed by the cause. `RunExchange` wraps the diagnostics viewers' server commands. It puts the window in the exchange state, runs the command, and returns to connected with the keep-alive running, or returns false after dropping the session if it fell out of step. A keep-alive that leaves the session broken gets its own `DropAfterKeepAlive`, which reports the reason in the status bar rather than a box. I am also splitting the large click handlers into `Disconnect`, `ConnectAndList` and `RunTickedBatch`, so each state change happens in one readable place.

The busy cursor is a real edge case: an override cursor left pushed outlives the window. I will track it in `busyCursorShown_` so that `ApplyState` pushes and pops it only once, and the destructor restores it if it is still shown. The diagnostics viewers and their message button have to follow the state too, so `ApplyStateToDiagnostics` takes the same `WindowActions`.

Several other places need to change with this. The worker threads should expose their connection so a stop can cut the session; the listing worker gains a `Session()` override. `BatchReport` needs `AnyMessageFailed`, because a stop alone must not count as a failed message (a failed message is left ticked). `SummaryText` gets a `stopped` flag, defaulting to false, so existing callers stay the same. The batch and list tests switch to `EnterState(WindowActivity::kConnected)` and reset with `kNotConnected`.

The tests should check that `EnterState` alone yields a usable connected window (for example, G1 enabled) and that `Tag()` reads back `kConnected`. They should check that a cancelled nothing-ticked batch leaves the state and the timer as they were. Closing must be refused while the window is not idle. After an exception or a mid-reply stop, the window should end up not connected, with its rows in grey and no hourglass left up.